The invoices destination (الفواتير) is still a "not in this build" placeholder. Staff have no way to browse past sales, returns and voids. I want it to open a real sales journal showing that history for the shop and the current shift.

Today invoicesPage ignores its PageContext and returns notInThisBuildPage with the Arabic "invoices" title. The sales page next to it already builds a PosScreen from c.shop. The journal screen, InvoicesScreen, now exists and its constructor takes a ShopContext and a ShiftState. So this page only needs to hand it c.shop and c.shift, with the parent, and include its header. That keeps it consistent with how the other pages are built from the context. Placing the screen somewhere else would break that pattern, so I won't.

The screen claims to read nothing while hidden and to reload once when shown. Mounting it in the shell should therefore not slow down a sale at the counter. I should probably confirm that with a shell-level test, next to the screen's own tests for rows, figures and Enter-to-open. At minimum, a test should pin that navigating to the invoices destination yields an InvoicesScreen rather than the placeholder.